The window benchmark measures getting the list, sorting each column both ways, and generating code with "The exact index". It does not measure saving. Save List as and Save VXL Code as write every row or every line of a large record set to disk, and nothing times that path. Saving should be part of the window benchmark. Each save action should be triggered several times through the real menu action and timed until it reports "... written to file". Best and median should be printed as for the other figures, along with peak resident memory after generating and again after saving.

Today benchWindow builds MainWindow from only the message boxes and the start options. It times the list fetch, the sorts and Generate, then prints the monitor's peak resident memory once before closing. Saving is the one heavy user path missing. That matters because the writers that produce list and code files are being reworked to stream through a ByteWriter instead of returning one whole QByteArray. I want a figure for how fast that is and how much memory it costs on a large list.

The obstacle is the file dialog. Save as asks for a file name, and under the offscreen platform nobody can answer. MainWindow probably accepts a FileDialogs pointer as a third argument, so I can pass my own implementation whose chooseSaveFile always returns the same path inside a QTemporaryDir. That is much less fragile than searching for a QFileDialog and filling it in. Each run overwrites the same file, and the directory is removed when the benchmark ends. Triggering the named actions mnuMainFileSaveListAs and mnuMainFileSaveCodeAs goes through the same SaveCommands path a user takes. Save as, rather than Save, asks my chooser every time, so no run depends on a name remembered from an earlier save. The extension the save logic adds, probably .txt or .c, only changes the file name inside the temporary directory.

Saves appear to run synchronously on trigger, since the save tests check the file contents right after calling save. So timing from trigger() to its return should cover the whole write, and I don't need to wait for a status message the way the list fetch does. I'll keep a pair table of action name and caption, and loop over it with the same Figures helper and the same run count as the other measurements.

Peak resident memory gets printed twice: once right after Generate, as now, and again after the saves. Because the peak only grows, the second value shows whether building the whole file in memory pushes above what the list and the code already use. That difference is what the streaming writer should keep small. The header comment needs to mention the two new measurements.